A poster that hands work to the pump currently has to hold a reference that keeps the pump alive for the whole wakeup, even when the pump is awake and needs no wakeup. Such posters need a way to signal pending work first and keep the pump alive only when it is actually asleep and must be woken. Separately, contention on the pump's lock should not slow the loop thread's own fields.

Today ScheduleWork is one step. It sets m_work_pending and, if the pump may be sleeping, takes m_lock and signals m_condition. The comment on the fields already describes a handshake: at least one of poster and pump sees the other's flag, and a poster locks only when the pump sleeps. A poster that must not keep the pump alive while it is awake cannot use ScheduleWork as it stands. So I split the call into two public steps. MarkWorkPending records the pending work and returns whether the pump is sleeping. WakeUp does the locked notify, and the caller calls it only after getting a true answer and while holding a reference. ScheduleWork probably becomes these two calls in sequence, and I still need to confirm that no overrider relies on its current shape.

There is an edge case. The pump can wake between MarkWorkPending and WakeUp, so an extra notify has to be harmless. I also align m_lock to 64 bytes so that posters taking the lock do not bounce the cache line holding the loop thread's fields. Tests should cover three cases: a false return while the pump is awake, a sleeping pump woken only through WakeUp, and a late WakeUp that does no harm.